The zip reader mixes too many jobs in one place. It parses the end record and the central directory by hand-counted byte offsets. It also decides entry attributes and folder-ness, creates destination folders and files, and cleans up partial output. The offset parsing duplicates what the archive writer and the entry stream also do, so the record layouts drift apart and are hard to audit. I want the reader to use one shared description of zip records. I also want file and folder writing moved out of the reader so each piece can be read and tested on its own, with extraction behaving exactly as before.

Today ZipReader::ReadCentralDirectory finds the end record signature and then pulls every field with Get16/Get32 at literal offsets such as record + 4, r + 28 and r + 42. For each central record it also keeps a running pos. It checks cd.size() - pos against kCentralRecordSize and against the variable-length name, extra and comment. The entry stream does the same for the local header, and the archive writer has its own little Record builder. Three hand-written views of one format are the root of the maintenance problem. A shared zipformat header with typed EndRecord, CentralRecord and LocalHeader structs, read through a bytes::ByteReader, removes the offsets.

In the reader I replace the offset reads with ReadRecord on a ByteReader. For the end record I keep the existing checks. These are: the comment length must fit after the found position, disk and centralDisk must be zero, entriesHere must equal entries, and the central directory must end before the found position. For central records the reader walks the whole directory buffer and takes name, extra and comment with Bytes(). Its Ok() state then replaces the manual bounds arithmetic, so pos goes away. A short or bad record must still end in CZipException::badZipFile. So every ReadRecord failure and every !in.Ok() after the variable parts must map to that. I have to make sure ReadRecord checks the signature, because the old code did.

The second half of the file is output work. It holds ExtractEntry's file creation and the retry after clearing m_lastParent. It also holds the PartialFile guard, the read/write loop with abort handling, and SetDosTime and attribute setting. Destination and EnsureParentFolder live here too. I move all of that into an EntryExtractor member that owns its output buffer and the last-parent cache, with WriteFolder and WriteFile. ZipReader keeps the callback bookkeeping around folders. It still calls BeginEntry with the destination path and EndEntry on both success and a thrown CFileException. CloseArchive now calls m_extractor.Forget() instead of clearing m_lastParent.

GetSystemAttributes, IsFolderEntry and the System enum also leave this file. They describe the format, not the reader, so they probably belong with the shared format code. I need to check that their new home keeps the Unix mode handling. That handling covers directory detection from mode 040000, read-only when 0200 is clear, and the MS-DOS low byte when the mode is zero.

The three places that built an EntryStream from the same long argument list become one OpenStream helper returning a unique_ptr. It resizes m_input to kInputBufferSize first. A helper returning by value would need EntryStream to be movable, and it holds references and cipher state, so a heap pointer is simpler. TestEntry and ReadEntryHead then go through stream->. The callback loop's magic 16 becomes kCallbackSlots, which must match the size of m_callbacks. The include list changes to the new format header, and platform/new_file.h is no longer needed here.

Edge cases that need to survive are these. A central directory that claims more entries than it holds must fail. So must a name, extra or comment length running past the buffer. A comment longer than the bytes after the end record must fail. So must entriesHere differing from entries, and nonzero disk numbers. Tests should feed truncated and mismatched archives and expect badZipFile. They should also extract a normal archive with folders, a read-only file and an aborted extraction, and compare results, attributes and partial-file removal with the current behaviour.